The orange disc drawing repeats the same layered painting sequence (soft shadow, orange gradient fill, top gloss, thin edge stroke) that other orange shapes probably also spell out by hand. I want that sequence in one shared place, so every orange shape is painted the same way and a look tweak happens in one spot, while the disc's appearance stays exactly the same.

OrangeDisc builds a disc path lambda and then calls SoftShadow with the fixed values 0.7, 0.9, 0.7, 0.45, FillOrange over the span cy - r to cy + r, and TopGloss from cy - r down to cy + r * 0.1 with the gloss argument. It then redraws the path, sets kOrangeEdge, and strokes at line width 1. Other orange shapes probably repeat this block with only the numbers changed, which invites drift. I plan to add a PaintOrangeShape helper taking the cell, the path lambda, and one aggregate of parameters: the four shadow values, fill top and bottom, gloss bottom, gloss amount, and edge width. Passing a struct beats a long positional list, and keeping the path as a callable lets any outline reuse it.

The helper has to run the steps in the same order with the same values, including redrawing the path before the stroke, because the fill and gloss consume the current path. A render test should compare disc output before and after to confirm it is pixel-identical, including how the gloss is applied. Other shapes that copy this sequence still need a look so they can use the helper too.